The sandbox class used by system tests has its own copy of logic that other pieces of the test harness already provide. It parses the sandbox's env file by hand, keeps a stored sandbox directory next to the name it can be derived from, and wraps a couple of one-line helpers. Each method also has its own guard against being called with no sandbox up. Tests also have no shared way to read or write a file on the host side. The goal is a smaller class that behaves the same, relies on the shared env parsing, and offers simple host file read and write.

Today KivSandbox::up runs the tool and takes the last output line as the sandbox name. It then opens /run/kiv-sandbox/<name>/env with QFile, splits it on newlines and inserts everything before the first '=' as a key. SandboxEnv already knows how to read that file, and the test harness includes it, so this is a second parser that can drift from the first. I'll call SandboxEnv::read on the same path and copy its key/value pairs into m_env. One change in behaviour: failure is now an empty result, so an env file that opens but holds no entries counts as a failed up. That seems right, because a sandbox without a bus address is useless. I pass an error string to satisfy the signature, but m_lastError stays the tool output as before.

m_dir is always "/run/kiv-sandbox/" plus m_name and is set and cleared alongside it. I'll drop the member and have dir() compute the path from the name, returning an empty string when the sandbox is not up. That removes a piece of state that down had to clear by hand. hostPath, start and exec switch to dir(). hostPath keeps its isUp checks, so its results don't change, and I can fold its last two branches into one return. The connectionName helper has two callers and does a single concatenation, so I'll inline the "kiv-sandbox-" prefix in bus and down.

exec and tool each return a default Result when not up. Instead I'll rely on the programs they launch. With no sandbox, dir() is empty and the namespace launcher refuses an empty directory, and the tool refuses an empty name. Both calls still fail, but through the real refusal rather than a second guard, and the harness's free tool() function can rely on the same refusal in place of its own empty-directory check. I'll leave a comment saying so, because the missing guard looks like an oversight otherwise. This probably should be checked by actually calling exec on a sandbox that isn't up.

down can then use tool("down", {}) instead of calling run directly and copying the output into m_lastError, because tool already records the error on failure. It has to run before m_name is cleared, since tool passes m_name. Whatever early exit down takes when nothing is up comes before this and stays as it is.

run builds a Result field by field. I'll return it in one brace expression: the exit code on a normal finish and -1 otherwise, and the merged output with "(timed out)" appended when the process didn't finish. This assumes Result is an aggregate of exitCode then output, and that -1 matches the old default for a crash or timeout. I need to confirm that in the header. The other test file now calls KivSandbox::run for ip, so run is probably public and static there. I'll also add static readFile and writeFile helpers. readFile returns an empty array if the file can't be opened. writeFile truncates and succeeds only if every byte is written. Tests can use them on hostPath results instead of opening QFile themselves.

Tests should cover the following. An up followed by down leaves name() and dir() empty, and dir() matches the name while the sandbox is up. m_env still contains DBUS_SYSTEM_BUS_ADDRESS, so bus() connects. exec and tool on a sandbox that is not up return a result that is not ok. A timed-out run reports exit code -1 and ends its output with the timeout note. writeFile followed by readFile returns the same bytes, and readFile of a missing path is empty.